A long footprint run cannot be stopped cleanly today. When someone presses Ctrl-C, or a scheduler sends SIGTERM, the process just dies. That can happen halfway through a particle pass or while output is being written, so a descriptor file may be left without its data. The log does not say how far the run got, and the exit status looks like any other failure. An interrupted run should stop at a sensible point with whole files and a log line giving the model time. It should exit with the usual 128-plus-signal status. Long runs should also show their progress while they work.

At present startCalculation walks over the periods in fZDXFileList, and each period over its batches in an unbounded loop. Each batch steps the particles with movingPass and then updates the fields. Nothing looks for a signal, so a SIGINT takes the default action and kills the process wherever it happens to be. The parallel pass in runMovingPass only skips the remaining chunks after a step error. The only record of where the run was is the progress lines.

My plan is to install a guard in startCalculation for the whole run, so the handler just records the signal. The main loop then checks kwd::interruptSignal() at two safe points: at the top of each batch, and right after movingPass, before the fields advance. The check lives in a small stopIfInterrupted lambda. If a signal has come in, it appends "Run interrupted by <signal> at model time …" to fLogFile, saves the log to logPath, and throws kwd::Interrupted. The frontend already turns exceptions into an error line. I will make it return kwd::exitStatusOf(e) so an interrupt gives 128 plus the signal. I prefer throwing to threading a stop flag back through every return path. It reuses the error path that already exists, and the handler does no real work.

Inside the OpenMP loop I cannot throw past the parallel region. There, the signal check goes beside the failed flag, and later chunks are skipped. After the region, if a signal is set and no error is pending, I clear fMovingKnown and return. The next stopIfInterrupted then ends the run. Output files also need a look. writeOutput currently writes the ZDX before it closes the ZDT. I will swap those, so a descriptor in the folder always has its data beside it.

For progress I will add an fRunProgress member. It is started with the number of periods and a batches-per-period count, which is the ceiling of fPartPerIntervalTarget over fBatchSize, or 1. It is fed per step and per chunk, and only thread 0 reports from inside the pass. Tests should check four things. A signal raised mid-pass ends with Interrupted and the exit status 128 plus the signal. The log line is present and saved. No ZDX appears without its ZDT. A run without a signal behaves as before.